A few statements in the tool sources run past the project's line-length limit. These are the translate call at the end of concatJitter and the conditional random-rotate line in rimRandomTool. Sibling tool files have the same overlong jitter and rotate lines. The goal is to wrap them so they fit the limit and read consistently, with no change in behaviour.

concatJitter picks a random sign and a FloatRnd magnitude for each axis. It then makes one AIRealMatrixConcatTranslate call with both scaled offsets on a single long line. In rimRandomTool, the guard on g::applyrotatevalue_4 and the rotate call with FloatRnd() * kRandomTurn sit together on one line. Both lines are too wide. That probably explains why the formatter flags them and why side-by-side diffs are hard to read. I'll break the translate call after the horizontal argument and align the vertical argument under the first one. I'll also move the rotate call onto its own indented line under the if. That matches how the surrounding code is laid out.

This is whitespace only. Argument order, the order of the random draws, and the matrix concatenation sequence all stay identical, so no random stream or transform result shifts. The same jitter helper is repeated in other tool files, and the grid tool has similar one-line rotate guards. I'll wrap those the same way so they don't drift apart. No new test is needed. Rebuilding and checking that output is unchanged, plus a clean format check, is enough.